When a server lists STARTTLS (or STLS) but then refuses the command, the connection test says the server "does not offer STARTTLS", which is untrue. In "when offered" mode, the IMAP and POP3 dialogues also go on to send the login in clear. Such a refusal should end the attempt without sending the user name or password, and the connection test should say what actually happened.

Today a NO or BAD reply to STARTTLS in ImapDialogue, or -ERR to STLS in Pop3Dialogue, goes through withoutStartTls, exactly as if the capability had never been listed. With StartTlsWhenOffered that falls through to LOGIN or USER in clear. With StartTls it ends as NoStartTls, and connectionTestText then shows caption 280130, "the server does not offer STARTTLS". I will not take a refusal after an offer as a sign that the server has no TLS. Reusing NoStartTls would still stop the clear login, but it would keep the wrong wording. So I am giving this case its own failure and its own outcome.

In this file, dialogueFailed maps the new failure to Outcome::StartTlsRefused and passes the server reply along. connectionTestText gets caption 280135 saying the server offered STARTTLS but then refused it, so neither credential was sent. The DialogueFailure and ConnectionTestResult enums, the failureName helper and MailSession, which ends with TlsFailed, also need the new case. Any other switch over DialogueFailure still needs a look. Tests should check that both StartTls and StartTlsWhenOffered fail with StartTlsRefused at StartTlsSent and StlsSent, with no clear login, and that the connection test reports the new outcome and text.